The thumbnail form view is slow whenever the focus or selection changes. Refreshing the buttons and the selection captions copies every selected item, pictures included, and looking up one item by path copies the whole grid just to keep one entry. With many selected or listed files this becomes noticeable. Both paths should read what they need without that copying, with the same enable states, captions and returned item. The icon buttons should also get their icons reliably, so that the information toggle visibly shows its checked icon. The state and format filters should keep behaving as they do now.

Today `UpdateButtons` and `UpdateSelectionInfo` each call `m_Grid.GetSelectedItems` into a local `CET_ThumbnailDataManager`. Both run on focus changes, so every selected item is copied twice, with its picture. The copies are only read for the file type, the mark and lock state, the size, and, for a single selection, the name and Exif. `FindItem` is worse. It copies all items with `GetAllItems`, walks backwards for a path match, detaches that copy with `RemoveAt(i, FALSE)` and lets the rest be destroyed. That cost is the problem. The logic itself is right.

For the selection I want one pass that reads the items in place under the grid's item lock (`LockItems`/`UnlockItems`, with `GetItemCount`/`GetItem`). It checks `m_bSelected` itself and gathers everything both callers need into a small facts value: the count, the total bytes, the three "any" flags, and the first selected item's shooting texts. Both updaters then call this one reader. I prefer this to keeping two loops with the lock in each, because the count and flags are the same facts and would drift apart. I build the shooting texts only for the first selected item and use them only when the count is one. That matches the old use of `GetAt(0)` when the grid order of selected items matches what `GetSelectedItems` returns, which I should confirm. The loop has no early exit, so the unlock always runs. A null item is now skipped, where the old code would have dereferenced it.

`FindItem` takes the same approach. It returns null when the grid has no window, which the old code never checked. Under the lock it walks from the last item down, stops at the first path match and clones only that item. The caller still owns the returned object, as before. It also still gets the last matching item in grid order, since the search keeps the backward direction.

The icon setup goes through `GetDlgItem(id)` and a `static_cast` to `CButtonBase*`. That is only sound if the child with that id really is the subclassed member. Otherwise MFC may hand back a temporary `CWnd`, and the cast calls into the wrong object. The form already holds each button as a member: `m_InfoPaletteButton`, `m_RotateLeftButton` and so on. So the table can refer to the members directly and lose the ids and the null check. That also keeps the table local to `SetUpControls`, the only place that uses it. The sizes and icon numbers stay exactly as they are.

`SetStateFilter` and `SetFormatFilter` repeat the same "list again if the grid changed, then announce" steps. I fold them into one step that takes the setter's result: `SetFolder` and `Invalidate` when the grid changed, then the caption and the broadcast to the review frames. The early return on an unchanged filter becomes a guard around that call. The header declaration and its comment change with it, and the facts struct needs `<cstdint>` there for the byte total.

For tests, the drawing test should turn on the information view and check that the toggle's centre pixel differs from the unchecked render, which proves the pushed icon actually landed on the member button. The selection captions and enable states after selecting one file versus several would also be worth pinning down. So would `FindItem` returning an independent copy that the caller can free.